The document engine's C++ sources are not formatted consistently. Some files put project headers before system headers and others do the reverse. Class and struct braces sit on the same line in some places and on their own line in others. Long error-message expressions and conditions run well past the width the rest of the code keeps to, and the wrapping is uneven. I want every engine source file formatted to one house style with a shorter line width, so diffs stay readable and reviews stop arguing about layout. Behaviour and message text must not change at all.

The ZIP reader is a good example of the drift. `checkedStat` has its whole signature on one long line. The `tooLarge` messages in `checkedStat` and `countInflated` build strings that go far past a normal width. `readWhole` has a one-line lambda packing `out.append(slice); return Status{};` into the call to `read`. The size-sanity condition that checks `comp_size` against `m_fileBytes`, and `size / 1032` against `comp_size`, is also on one line. There is a stray blank line between the `zip.h` include and the namespace. None of this is wrong in behaviour. It just doesn't match the layout I want, and the neighbouring files are just as mixed.

The cause is that the files were never run through one formatter configuration with a single column limit and brace and include rules. So I'm applying one style to all of them in a single pass rather than fixing the worst lines by hand. Hand-wrapping would drift again on the next edit. A mechanical pass gives every file the same result and can be repeated.

The rules I'm settling on are these. A shorter column limit, with continuation lines indented under the operand they continue. Opening braces of classes and structs on their own line, as in `ZipParts`, `FlatPart`, `FlatOpcScanner` and `KnownNamespace`. The file's own header first, then project headers, then system headers. Short template heads joined onto the declaration, as in `XmlAttributes::forEach`. Multi-statement lambdas passed as arguments broken out onto separate lines. In the file with the POSIX includes, the system headers merge into one sorted block. Constructor initialiser lists are repacked to fill the width.

The main risk with a change this wide is touching meaning by accident. So I'll check that every string literal keeps its exact text, including the spaces at the joins, such as " MiB Plainora reads from one part." and the TextBudget advice to split the document. Splitting a concatenation must not drop or double a space. Conditions like `stat.comp_size > m_fileBytes ||` and the stored-versus-deflated ternary have to keep their grouping. Only the line break moves, never the parentheses. The same goes for the `if (Status status = ...; !status)` init-statements, which wrap inside the condition.

Reordering includes could in principle expose a header that relied on something included before it. So I'll build every translation unit after the pass. `PackageParts.cpp` and `XmlParser.cpp` now pull in `Limits.h` and `TextEncoding.h` ahead of the standard headers, and those headers need to stand on their own. That's a useful check in itself.

No new test logic is needed, since behaviour doesn't change. The existing suite has to pass unchanged. That matters most for the tests that match error messages for oversized parts, zip-bomb ratios, malformed XML and text-budget overflow, because those messages are what the rewrapping touches. It would also help to make the formatter check part of the routine build, so later changes keep this layout.